The simulator's server hands every client's requests to one shared board, and its firmware model keeps a single set of SMBus progress (ready count, done count, result). Two processes talking to the simulator at once therefore step on each other's transactions. A real firmware runs one SMBus transaction at a time. The simulator should behave the same way: one connection holds the bus from ready to done and others wait. A client that disconnects mid-transaction must not leave the bus stuck.

The server accepts clients with accept4 and keeps a Client with the fd and its in/out buffers. serveRequests passes each framed request to board_.handleRequest with only the code and buffer. The board cannot tell which client a request came from. When a read fails, a write fails, or a request is too long, the code closes the fd and sets it to -1 in three separate places. cleanUp closes any remaining fds directly. The board and firmware side is gaining per-connection transactions, a bus holder, a handleRequest overload that takes a connection id, and connectionClosed. This file has to feed the first and call the second.

The fd looks like a handy id, but the kernel reuses fds. A new client could inherit a dead client's number and look like the bus holder. So each Client gets a monotonically increasing id from lastId_, which starts at kLocalConnection. It is pre-incremented, so the first socket client never equals the local id. The three close sites merge into closeClient, which closes the fd, marks it -1 and tells the board the connection is gone. Then no path can forget to release the bus. cleanUp also goes through closeClient. That is harmless at shutdown and keeps the board's state consistent if it outlives the server.

Edge cases: a peer that hangs up after its ready query but before done has to free the bus. An oversized length must release the bus just like EOF. A flush failure in the middle of a loop must do the same. Tests should cover several things: two connections interleaving, where the second sees not ready until the first's done is reported; a holder that disconnects, after which the other connection can proceed; and a fresh connection that reuses a closed client's fd and is not treated as the holder.